Every time the calculator starts, it forgets what the last run had: the calculator settings, the formula history, and where the windows were and what was typed into them. Users have to set things up again each time. The program should carry these over between runs, from a store the application supplies.

Today ScreenRegistry builds each window lazily in show(). It calls create(), then addWindowKeys(), and keeps the window in windows_. Nothing reads or writes any saved state. I want the registry to own an optional keeper that watches windows. It is set up through keepSession(store) before the first show, and it is told about each window right after the window is created and its keys are added. Hooking into window creation covers every screen in one place, so I don't need to touch each create() branch. When keepSession is never called, session_ stays null and nothing changes.

The member has to be declared after windows_ so it is destroyed first, since it watches those windows. I'll add a const settings() accessor too. Tests should probably pin down MainScreen::resume: a first start with nothing kept changes nothing, slots 0 and 1000 get cleared, the stored and shown slots are clamped to 1..999, and notes go in front of the status text.